Several test files each carry their own private copy of the same small helper that collects one object-list row's cells into a string list, under names like rowOf, rowTexts and row. The copies are identical in logic but drift in name and place. The tests should share one way of reading a row, so that a change to the list's columns is made in one spot.

This test file defines rowOf in its anonymous namespace. rowOf loops over columns 0 to kColumnCount and gathers list.cell(row, c). It is used to compare row 1 after a load, both when a load message is expected and when it is not. The list tests, the editor bench, the main-window tests and another link test all repeat the same loop. The link tests' shared header also carries a row filler, which ties it to objectlist.h even though the rest of that header is about operator texts and frames. I'll add a shared listrows.h in the listtest namespace with rowCells and include it here. I'll drop the local rowOf and call listtest::rowCells(rig.list, 1) in both comparisons.

Reading stays a plain cell-by-cell copy. The expected lists stay unchanged: "77" or "1", the script type text, two empty cells, then goodPath. So this test should pass exactly as it did before. The other copies and their callers need the same swap. The old listtestutil.h users move their file reading and writing to testfiles, and the setRow that leaves linktest probably needs a new home among the shared list helpers, which I still need to check.